The motor model's tests repeat checks that other suites already make. The board's edge and direction rules belong to the traffic tests, and the model's dial under each rule belongs to the session tests. Several rows and whole tests add run time without covering anything new. The file also carries its own helper for writing fixture files, and the other test files each carry their own copy.

I want a leaner motor suite that still pins down what only the model can show. Where a shared test helper exists for writing files and building table rows, the suite should use it, so the suites read alike and stay quick to run.

Right now `TestMotor` keeps a `dir_` under the application directory and has a private `file()` helper. That helper writes the content after turning each '@' into a NUL, and it calls `qFatal` if the write fails. `initTestCase` wipes and recreates that directory. It also finds every preset's start rate, and then checks three things about the first preset: that it has 96 pulses per turn, that its damping ratio is at least 0.05, and that its pull-out rate is more than twice its start rate. `motorFiles` is the only test that needs a file on disk. `boardRules` feeds values 20 ms apart under each edge and direction setting. `fedAsWritesCome` interleaves feeding and advancing across an hour's gap. `torqueFallsPastTheCorner` bisects for the torque corner.

The need comes from overlap. The board's rules are already exercised by the traffic tests, and the dial under each rule by the session tests. Of `boardRules`, the only row that says something about the model itself is "the first value only sets the lines". That row becomes a small standalone test, `firstValueSetsTheLines`, which feeds 1 0 1 and expects one commanded step. Its comment points readers to the other suites for the rest.

Several other pieces go for the same reason:
- the slow clockwise and counter-clockwise rows in the followed table, since the "a little under the start rate" row already covers following;
- the NEMA 17 ringing row;
- the heavy-load slowdown row;
- the "not a number" motor-file row;
- the corner-torque test;
- the feed-as-writes-come test;
- the extra `motor.check()` in the work test;
- the preset sanity checks in `initTestCase`.

What `initTestCase` must still prove is that every preset is damped as a motor in use, with no bands and a positive rate.

For writing the motor file, the code itself suggests reusing the per-file `file()` helper. I would rather have one shared `put(path, content)` that returns success, so a failure becomes a `QVERIFY` and not a `qFatal`. The analyze tests get the same treatment through a lambda in their `initTestCase`, and `contents()` replaces their hand-rolled read of the README trace. With `put`, `motorFiles` writes straight to `motor.ini` in the application directory, so the temporary directory and its set-up go away.

One thing to check: `put` does not do the '@' to NUL replacement. I still need to look at whether any `motorFiles` row relies on '@'. From the rows I know of, probably none does.

`slowdown_data` only has string columns, so it can use a shared `pairs()` to build its rows compactly. `chartColumns` keeps only the two-moves case: a write at time 0, the full-speed turn at 10 s, the slow turn at 11 s, and a last write 5 s after the final one. The writes come from a loop over (move, rate, begin) tuples. The checks that depended on `moves` simplify accordingly: two panels, the last panel ending before the final write, and the slow turn's pulse count always included.

In the resonance test I destructure `bands.front()` once. The band-position check then uses `lower` and `upper`, and a single `QVERIFY` checks that steps are lost at the lower edge, the midpoint and the upper edge. The clean-edge check stays as it is.

Other files need matching edits. The includes that are no longer used go, such as `sys/resource.h`, `QtTest` where a common header already provides it, and `QLabel` and `QMessageBox` in the window test. The `QFETCH` pairs become `fetch<>`. A few rows elsewhere are trimmed for the same overlap reason.

After the change, the suite should still pin down:
- each preset's damped start rate;
- ringing against the closed form;
- following just under the start rate and failing at twice it;
- the resonance band's position and edges;
- the advised slowdown holding as recorded and at 1.5× speed;
- the first value only setting the lines;
- the chart's panels, slips and asked pulses;
- the motor-file messages naming `motor.ini`.